The sheet can show calendar memos but cannot save them. The notes are read from the per-year "CalendarMemoYYYY.txt" files and appear as marks, tooltips and the status-line note. Edits made in the memo dialog, however, never reach disk.

Saving should write each edited year back in the same layout the reader expects: code page 932, CR LF line endings, and line breaks kept as "<BR>". Clearing a note must remove it. Editing a year that was never displayed must not wipe that year's other notes.

If a save fails, the user should see which file could not be written. The old file must stay intact and the typed edits must remain so the save can be retried. Losing a clinic's notes to a half-written file is not acceptable.

Today the memo module only reads. ReadCalendarMemoYear parses a year's block file and ReadMonthMemos slices out one month. Nothing produces the bytes or holds edits that have not been saved yet. The memo dialog needs a place to keep edits across days and years and a way to write them back. I will add a formatter, a merge of loaded and pending notes, and a small CalendarMemoBook that owns both lists.

The formatter has to reproduce the layout the reader accepts, byte for byte. That means the "CalendarMemoFile", "Version 1.00" header and a blank line, then a year block, tab-indented month blocks and day lines, all CR LF. Text goes through code page 932. Any CR LF, lone LF or lone CR inside a note becomes "<BR>". The formatter receives sorted notes and writes only those of its own year. I want a test that pins the whole output string, including the CP932 bytes of a kanji note and an empty note written as a bare "06=", rather than only checking a round trip. A round trip alone could hide a layout the old program would reject.

For merging, a pending edit replaces the loaded note with the same key, and of two pending edits for one key the later wins. The result is sorted byte-wise on the "YYYYMMDD" key, so years and months come out in order.

An emptied note is recorded as an empty pending text. It is written as a bare "DD=" line, and the reader must not return it again. The test checks both the bytes on disk and that only the surviving note is read back.

Save writes only the years that have pending edits, each to its own file. A year that was edited but never shown must be loaded first, or its other notes would be lost. LoadYear reads a file only once, so calling it from Save is cheap. The test edits 2025 without showing it and checks that "kept" survives. It also checks that no file appears for a year with no edits.

I considered truncating the file and writing it in place with an ofstream, but a failure midway would destroy the year's notes. Instead I use the atomic writer in suite/text/atomicfile.h, so each file ends up either old or new. Its testing hook lets me fail the rename step for one path. In that case Save returns false with the path and reason in the error, and the edits stay pending. The file must still hold the exact old bytes, and a second Save must succeed. The dialog needs a message string for this failure, with %1 for the file.

I also want the parser's tolerance pinned down. Stray closing braces, lines without "=", lines with an empty key, a day line outside a month block, and blocks nested two deep should all yield no notes while the header is still accepted. That way, hardening the reader later cannot change what the writer's output means.